The pay statement rule text code has a line that runs past the project's column limit. Other sources have similar drift: overlong lines and includes out of alphabetical order. Bring them back in line with the project's formatting style so a formatter pass leaves nothing to change and review diffs stay clean.

In ruleText, the statement that builds the day count does all of its work on a single line: it translates "%1 天" with the plural form and fills it from formatDays. That line runs past the column limit the rest of the file keeps to. I want to break it after the assignment's equals sign and put the whole call on the next line. The line below it, which appends the per-time fixed amount, is already wrapped. No behaviour changes. The form selection stays as it is, and so do the translation context, the source string and the arguments.

The same cleanup reaches other files too: wrapped conditional expressions, includes re-sorted so QTest, QRegularExpression, legend.h and namelist.h sit in order, and QStringList initialisers column-aligned. None of this changes logic, so no new test is needed. The existing translation tests on day counts should still pass untouched. Re-running the formatter afterwards should produce no further changes.